Two things about PNG handling need fixing. First, the 16-bit sample conversions (to and from file values, and 8-bit to 16-bit) are ordinary out-of-line functions. Every sample of a 16-bit frame passes through one of them on its way to or from a file, so the call overhead adds up. Second, the number of encoding threads can only be set process-wide. A caller, such as one making previews, should be able to choose the thread count for a single encode without changing the global setting.

Right now sixteenBitFromFile, sixteenBitToFile and eightBitToSixteen are defined in this source file and only declared in the header. Callers in other translation units therefore pay a real function call per sample, and the compiler probably can't vectorize loops over a frame. The fix is to move their bodies into the header as inline functions, keeping the arithmetic exactly as it is. sixteenBitToFile currently clamps with std::min. In the header I'll use a plain conditional instead, so the header doesn't have to depend on <algorithm>. It clamps to 65535 the same way. Whether any caller relied on these functions having external linkage still needs a look, though probably none does.

encodePngRows picks its thread count from encodeThreads, clamped between 1 and pieceCount. I'll add a trailing unsigned parameter that defaults to 0, so existing callers don't change. Zero means use the global value, and anything else overrides it. Both paths go through the same clamp, so asking for more threads than there are pieces is still capped, and the result is never below 1. I'm adding a parameter rather than temporarily changing the global with setPngEncodeThreads, because that would race with other encodes running at the same time. The header comment gets a note saying that 0 takes the global setting.

Tests should check that the inline conversions give the same values as before at the boundaries: 0, 32768 and 65535 for file samples, and 0 and 255 for the 8-bit case. They should also check that encodePngRows produces identical bytes for threads values of 0, 1 and one larger than the piece count, in both Compact and Fast encodings.